The comment above MediaPlayerSettings, which explains why some stored settings are never read, is organised by behaviour instead of by setting name. It is also vague about who enforces each behaviour. It should name the settings first and say plainly what in the player makes each one unnecessary.

Today the comment lists three behaviours: the engine opens only its URL, the player is sound only, and failures show in the status line. The affected field names sit in parentheses after each one. A reader looking up a field such as enableErrorDialogs has to scan the prose to find it. The wording also leaves the reason unclear. "Sound only" does not say that the engine's fixed options turn video off. "Never in a dialog" does not say that the control shows no dialogs at all. I want each entry to lead with the field names, then state what in the engine or control makes the setting moot.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the engine really passes fixed options that disable video and block stream-named addresses. I also need to check that the transport controls have the status line the comment refers to. Otherwise the comment would state something false.